The engine is starting to treat sources differently depending on whether it can open them again. A file it can reopen gets read a second time, while a pipe's bytes must be kept, and a file that changed between passes must be noticed. The fake file system in the test support cannot show any of this. Its readers report no version, every read is capped at a fixed 7 bytes, and every source can be opened again with the same bytes. The fake needs to model pipes, files that change after they are opened, and read sizes chosen per test, so that the encoding-detection tests can cover these paths.

Today `FakeReader` is built from a copy of the file's bytes and its two failure thresholds. It hands out at most `std::size_t{7}` bytes per read so that the text is cut at awkward points. It does not override `Version()`, so as far as the engine can tell, every fake file has no identity. `OpenForReading` looks the file up through a const pointer and leaves it untouched, so a second open always sees the same bytes. That means the tests cannot tell apart an engine that reopens a file for its second pass from one that keeps a copy. They also cannot tell whether the engine notices that a file was rewritten in between.

I'll give `FakeFileSystem::File` a few more fields. `readSize` defaults to 7, so existing tests keep the same cuts. `readOnce` marks a pipe. `changesTo` holds the bytes the file will contain once it has been opened. `generation` plays the part of a modification time. The reader then takes the `File` itself plus an optional `FileVersion`. Passing the `File` is simpler than adding ever more constructor arguments.

In `OpenForReading` I compute the version before anything mutates: `FileVersion{{1, file->id}, size, generation}`, or no version at all for a read-once file. Next I construct the reader, which copies the current bytes. Only after that do I clear a pipe's bytes and swap in `changesTo`, using `std::exchange` and incrementing `generation`. The order matters: the open reader must still see the old bytes and carry the old version, and only the next open should see a different size and generation. This needs a mutable `File*` and `<utility>`. The include of `text/cp932.h` becomes `text/encoding.h`, since the shared encoding definitions now probably live there. I need to check that nothing else here still depends on the old header.

The tests should pin down several behaviours. A pipe read as ASCII followed by UTF-8 is decided from what was kept. A pipe whose output goes to a stream is classified whole. A changing file that is read twice fails without a page. A changing file read once keeps its first bytes. A bad byte after a thousand lines is reported on the right line, which needs reads that cut across chunk boundaries.